Several test bodies repeat the same call over and over with slightly different arguments. Examples are three transponder additions in a row, and paired counter setters written on separate lines. This makes the tests longer than they need to be and buries what is actually being varied. The tests should be tightened so the varying data stands out, with no change to what is set up or checked.

In the texts test, satellite 5 gets three transponders through three nearly identical addTransponder calls. Only frequency, polarisation, symbol rate and FEC differ. Later, the hostile-counter section sets a favourite list's total count and TV count on two separate lines before it checks that the radio scope of favourite list 3 still yields 330 entries. I want the differing values gathered in one place. So I plan to loop over a braced list of std::array rows and unpack each into f, pol, rate and fec with structured bindings, then pass them through with satellite id 5. I'll join the two setter calls with a comma expression, which matches the style already used in the database-model test. I prefer this to adding a helper function, because a helper would hide the arguments for only three calls.

The order of the rows must stay the same. Later expectations probably depend on transponder indices 0, 1 and 2, so the rows keep their original sequence. The values, including odd ones such as polarisation 7 and FEC 9, are kept exactly as they are. The array's element type is deduced as int from the first row, and the values fit. The existing assertions stay as they are and show that the behaviour is unchanged. This includes the 330 count and the failure rows. The similar cleanups in the file and model tests follow the same idea.